Several tests and the breached-list lookup benchmark each build a file of breached passwords by hand. Each one has its own copy of the uppercase-hex SHA-1 formatting, the "HASH:count" line layout, the sorting and the CRLF writing. These copies can drift apart from each other and from the format BreachedList reads. Files should be built in one shared way, so that every test and the benchmark write exactly the format the real lookup expects.

Right now the benchmark's BM_BreachedLookup has its own Hex helper. It turns BreachedList::Sha1 digests into uppercase hex and appends ":" and a count to each line. It then sorts the lines and streams them to an ofstream in binary mode with "\r\n" endings. The breached-list unit test has the same code as a lambda. The CLI health test has a HexDigest function. The health dialog test has yet another Hex. All four encode the same file format, and all four would need the same edit if that format changed. A test could also quietly start writing a file the real parser handles differently.

I'm moving line building and file writing into a shared header under tests/support. BreachedLine takes a password and a count and returns one line. WriteBreachedList sorts the lines and writes them with CRLF endings. The benchmark then only produces passwords and counts. Its even-indexed passwords get count i + 1, and the filler lines keep i % 1000 + 1. The line vector moves into the writer, so no copy is made. The fstream include is no longer needed here, but algorithm still is, probably for other uses in the file.

In the other callers, the unit test casts its int counts to unsigned before calling BreachedLine, and the CLI test passes a brace list of two lines. The important check is that the shared writer keeps sorting the lines. BreachedList probably relies on sorted input for lookup. The existing million-line lookup test and the CLI report test already cover this, because they should still find the listed passwords with the same counts.